On the desktop, a game can now be played in a mode: the day's deal or against the clock. When no move is left, the game always ends and opens the menu. Against the clock, a dead board should instead be dealt anew with the score kept. Each move should also reach the mode, so the day's refills stay the same for everyone.

Today MakeMove runs CheckMove and then, in both builds, sets isMenu whenever moveRecord.gameOver says no move is left. On the desktop it then calls KeepGamePlayed, calls GameEnds on that same flag, and calls ShowMove. So a dead board always ends the game, whatever the mode. The timed test sets a dead board and expects a new board, the score still 300 and _gameOver clear. That means the rules' flag alone can no longer decide whether the game is over on the desktop.

My plan is to tell the mode about the move right after CheckMove. That keeps the daily refills and the clock in step, and a kept game continues the same way. Then I ask the mode whether it deals again before opening the menu. GameEnds should test _gameOver rather than moveRecord.gameOver, and I still need to check that _gameOver really stays clear whenever the mode redeals. KeepGamePlayed runs after the redeal, so the kept game holds the fresh board. In the other build the menu check simply moves into its own branch, and its behaviour stays the same. The tests should pin down three things: the same day gives the same deal and refills, a timed dead board is redealt, and a clock at zero ends the game into the timed score table.